Two places work out the same thing: the runs of lines where one text differs from another, along the matched lines. The user-code merge keeps a private helper for this, and the unified diff writer computes the same runs inline with its own local struct. The two copies can drift apart, and any fix to one silently misses the other. I want one shared definition, declared next to the line-matching routine, that both the merge and the diff writer use. Merge results and diff output must stay exactly as they are today.

Today the merge code has its own `Hunk` struct, with reference range `b0, b1` and other-text range `o0, o1`, and a `Hunks` function. That function calls `MatchLines`, appends the sentinel pair `(reference.size(), other.size())`, and emits a run wherever either index jumps past the last match. `UnifiedDiff` does the same walk with a local `Change` struct whose ranges are `a0, a1` on the before text and `b0, b1` on the after text. The loops are identical. Only the names differ.

I'm moving the walk into the diff module as a public function, with a public struct next to `MatchLines`, and deleting both copies. I name the fields `a0, a1, b0, b1` after the `a` and `b` parameters that `MatchLines` already uses, so the type reads naturally beside it. `UnifiedDiff` then calls it right after splitting its inputs and keeps its early return when there are no changes. The merge calls it wherever it used `Hunks`. I could instead have let `UnifiedDiff` borrow the merge's helper, but the merge sits on top of the diff primitives, not the other way round. Leaving the helper private in the merge file would also keep the second copy alive.

The risky part is the renaming in the merge code. In the old struct `b0, b1` meant the reference side. In the new one `b0, b1` means the other side, and the reference side becomes `a0, a1`. So every old `b*` access has to become `a*`, and every `o*` has to become `b*`, with nothing left half-converted. That covers the no-base path (the `commentsOnly` check over `t`, the `out.Lines` calls, `KeptBlock` and `at`) and the three-way path (choosing `p`, the `mineInserts` and `theirsInsert` tests, the `std::equal` over both inserted runs, the loop that widens `end`, and the `version` lambda). The three-way path also has a local `Lines b` holding the base text. That name sits right beside the new `.b0` fields, so I'll read each access carefully. `b.begin()` must still be indexed by `a0` and `a1`, and `side.begin()` by `b0` and `b1`.

The edge cases carry over unchanged because the algorithm is the same. A pure insertion has `a0 == a1`, which is what `mineInserts` and `theirsInsert` detect. A pure deletion has `b0 == b1`, which the no-base path uses to keep the designed lines. The sentinel still catches changes at the end of either text. Equal inputs still give an empty list, so `UnifiedDiff` still returns an empty string for them.

Other callers that include the header might define something with the new names, and that probably needs a quick check. Nothing else in the merge file should need to change beyond the deleted helper and the renamed accesses.

For tests, the existing merge and diff cases should pass untouched, since behaviour must not move. I'd add direct tests of the shared function: equal inputs give no runs; insertion-only and deletion-only runs have one empty side; a change at the very end of a text is reported; and a replacement in the middle gets the right bounds on both sides. For the merge, it's worth having at least one three-way case where both sides insert at the same base position, one where they insert different lines, and one overlapping edit that produces a kept block. Those exercise the renamed fields on both sides, and a swap of `a` and `b` in any of them would show up.